The directory store code sits in a flat include layout under the `tqdir` namespace, though it belongs with the application manager. Move it under an `appmgr/` include path and the `tqappmgr` namespace, keeping the shared test helpers, tools and tests compiling against the new location.

This test-support header includes "TqDirectory.h" by bare name and declares `openWriter`, which returns a `std::unique_ptr<tqdir::DirectoryWriter>` and defaults its mode to `tqdir::DirectoryWriter::Open::MustExist`. The directory store is being regrouped: its headers move under `appmgr/`, and `DirectoryWriter`, `databasePath`, `kDatabasePathEnv` and the rest move from `tqdir` to `tqappmgr`. Other shared headers go the same way, into `common/`, `session/` (where the `tqwire` host parsing becomes `tqsession`) and `tqci/`. Once that happens, the old include and the `tqdir` names here no longer resolve, so I update both.

I rename outright and leave no `namespace tqdir = tqappmgr` alias. An alias would let callers that are still wrong keep building. The `openWriter` definition in the fixture source has to match this declaration exactly, or the call sites will not link. The default mode stays `MustExist`. The existing fixture tests should compile and pass unchanged. The ones that matter most are the tests that call `openWriter` with `CreateIfMissing` and rely on the environment setting `tqappmgr::kDatabasePathEnv`.